Several test files each carry their own copy of the same helper: the lookup of the plug-in's icon font path through the library load guard. Some tests also repeat code for writing input files or rendering a scene. Keeping these copies in step is error-prone. The tests should get these services from the shared test support code instead of copying them.

This chart plot model test has a file-local static pluginFontPath() that returns LibraryLoadGuard::iconFontPath(). Its comment explains why: the icon font is a resource of the plug-in's code, the test links that code statically rather than loading the module, and asking the load guard for the path pulls the resource in. The chart settings and icon font service tests hold the same function with the same comment. Any fix to that trick would have to be made in each copy.

The test support code already has TestPaths, which tells tests where the built plug-in and the source tree are, so the font path belongs there too. I move the function and its comment into TestPaths as a static pluginFontPath() declared in the header. Here I replace the load guard include with TestPaths and change initTestCase to call TestPaths::pluginFontPath(). TestPaths then needs a source file that defines the function and includes the load guard. The test targets probably have to compile or link that file, which I still need to check. In the same pass I add a writeFile helper that stops a test as soon as it cannot write its input, replacing a private write in another test. Nothing here should change behaviour: initTestCase must still verify that m_icons->isLoaded().